The route import command accepts --from and --to stakes without checking their order. A user who types a start stake greater than the end stake gets no warning. The command should report the typing error, naming both stakes, and stop with a failure status instead of importing.

ImportRoute builds a range, sets range.start from --from and range.end from --to when each is given, then goes on to create the console interaction and run the import. Nothing compares the two values. The range dialog takes the stakes as typed, so I won't reorder or swap them silently. On the command line, a reversed pair is much more likely a slip the user should hear about. So after both stakes are applied, I check whether range.start > range.end. If it is, I write a message to std::cerr with both values at three decimals, using text::Format (which needs the cformat header), and return 1 before any interaction is set up.

Equal stakes pass, since the test is strict. The check runs after the defaults are merged. That means a single --from past the default end is also caught, which seems right. A test should cover three cases: a reversed pair returns 1 and leaves the database untouched, an equal pair proceeds, and a normal pair proceeds.